A group report of 32 MB or more gets a freshly mapped heap block each time. First touching its 4 KB pages costs far more than the report itself. Today the group works around this by keeping one such buffer between reports. Where the system offers large pages, a large report should instead use its own block, so no group holds that memory idle. The choice should be testable without threads or timing.

Right now ReportBuffer::Reserve compares count times sizeof(ItemState) against a local 32 MB constant. At or above it, the report takes the group's kept buffer, if that is not busy. Otherwise it reserves its own vector. That kept buffer stays allocated between reports, which is the cost of avoiding page faults. With large pages, faulting happens once per 2 MB, so an own block advised that way is cheap enough to free after each report. I'll move the decision into a pure function in the group rules header: below the threshold use Own, at or above it use OwnAdvised when large pages are available, and Kept otherwise. Reserve calls that function and then, when it returns OwnAdvised, advises the reserved data. The engine needs a large-pages flag that tests can set.

The rules test should pin down the boundaries. Zero bytes gives Own even with large pages. One byte under the threshold gives Own. Exactly the threshold gives OwnAdvised with large pages and Kept without. A larger size without large pages gives Kept. The engine's large-report test should run with both flag values and check that each report carries only its own states.